A tool that creates a shared memory segment for other processes to open cannot keep that segment around today. When the creating SharedMemory object is destroyed, the segment is always unlinked. We need a way for a creator to leave its segment in place after it exits.

Right now close() unlinks the segment whenever `created` is set, and the destructor probably goes through close(). So anything that calls create() tears the segment down on the way out. That is the right default for a process that owns its segment for its own lifetime. It is wrong for a setup tool whose only job is to make the segment and leave. I'd rather not clear `created` by hand, since other code may read that flag. Instead I'll add a separate `removeOnClose` flag, true by default, and a `disown()` call that clears it. close() then unlinks only when both flags are set. The descriptor and mapping are still released as before.

The existing test already checks that a plain creator removes its segment. I'll extend it so a creator that disowns still gets a valid address(). After that object's scope ends, the test should confirm the segment still exists, then unlink it by hand so later tests start clean.